The Howe roof truss that the layout generator builds is not a Howe truss. Its diagonals rise towards the ridge. Under gravity that web puts the diagonals in tension and the verticals in compression, which is the Pratt roof arrangement. Users who pick "Howe roof" expect compressed diagonals and tensioned verticals, so the layout needs the correct web.

Separately, the grid layout is offered for pin-jointed (Truss3D) projects. There it is a mechanism, because every storey can sway. A Truss3D project should get a clear message telling the user that a grid needs the Frame3D structure type.

In HoweRoofTruss the node numbering, bottom chord, rafters and verticals are all fine. The problem is the two diagonal loops. For i = 1 .. n/2-1 they connect bottom(i) to top(i+1), and for i = n/2 .. n-2 they connect top(i) to bottom(i+1). So the diagonals climb towards the king post's top. Under a downward load these members carry tension and the verticals carry compression. That is the Pratt pattern, and it contradicts the layout's name. The fix is to mirror each diagonal inside its panel. The left half becomes top(i) to bottom(i+1), and the right half becomes bottom(i) to top(i+1). The diagonals then fall towards the middle and fan out from the foot of the king post.

I keep the loop bounds and the member order unchanged: chord, rafters, verticals, then the left diagonals and then the right ones. Only the endpoints move, so member numbers in saved models and tests stay where they were. Only the end nodes of the diagonals change. I also rewrite the header comment to describe the new web and to say why it counts as Howe, noting that the opposite web is the Pratt roof truss. The pin at bottom node 1 and the roller at bottom node n+1 stay as they are.

For the grid, GridFrame connects columns and beams only, with no bracing. Pin-jointed, that frame is a mechanism. It would be wrong to quietly add bracing, because that would change what "grid" means for Frame3D users. So I reject the case in Generate when dof == 3 and return the message "A grid is a moment frame: it needs the structure type Frame3D." The check comes before the bay-count checks, so a truss project gets the structural reason first rather than a complaint about dimensions. I also update the GridFrame comment to say that the grid is offered for Frame3D projects only.

The tests need several changes. The expected endpoints of the Howe diagonals must be updated. StableAsTruss must still pass, since flipping the web keeps the truss determinate. The stronger test is to solve the pin-jointed truss under unit gravity loads and check the signs of the member forces: diagonals negative and verticals positive. That pins down the Howe behaviour itself, not just the node numbers. A further test should confirm that a Truss3D project cannot generate a grid. Any UI that lists layouts per structure type probably needs a look as well.